When a file in one of the foreign formats is read and gives a decision node no parents, the read finishes without saying anything. The decision simply has no parents. This can happen when the file is cut short before the potential or definition head that names them. Chance and utility nodes that get no table are already reported at the end of the read. Decisions should be reported the same way, as "has no parent list in the file; it is left without parents", so that a truncated file never reads silently.

ReportNodesWithoutTables walks every node after a read. It skips any node whose handle is marked in tableGiven. For each remaining CPT or TABLE node it logs VYN_OUT_OF_RANGE saying the node is left uniform or at 0. A decision (VYN_LIST) has no table, so it never appears in that check. Its parents come only from a potential or definition head in these formats. If the file stops before that statement, the decision ends up with no parents and nothing is logged.

Rather than adding a second vector next to tableGiven, I want one per-handle record that holds bits. I'll rename it given and give it two flags, kTableGiven and kParentsGiven, both set through a common NoteGiven that ORs the bit in. It keeps the same negative-handle guard and the same grow-on-demand resize. NoteTableGiven keeps its name and meaning, and NoteParentsGiven is added beside it. In the report, I read the byte once, defaulting to 0 past the end of the vector. For VYN_LIST without kParentsGiven I log the parent-list error. For CPT or TABLE without kTableGiven I log the existing table message, worded as before. A node can get at most one of the two messages, since its type picks the branch. Nodes with no definition are still skipped.

The header comment for ReportNodesWithoutTables needs the new message. Each foreign reader also has to call NoteParentsGiven wherever it takes a node's parents from a potential or definition head, probably in the same places that already call NoteTableGiven. Otherwise every decision would be reported even in a complete file. Tests should cover three cases: a file cut before a decision's parents logs exactly the parent-list message and the read still returns 0; a complete file with decisions logs nothing; and the table messages are unchanged.